The plain data structs in the file-access layer still name their fields in lower case: `handle`, `size` and `name` on `InputFile`, the temporary-output records on both platforms, the Windows file identity's `attributes`, and the small case tables in the tests. Elsewhere the code reads differently, so the same kind of thing looks two ways depending on where you are. These fields should follow the capitalised naming wanted for struct members, so `InputFile` exposes `Handle`, `Size` and `Name` to callers. Nothing about opening, reading, copying or publishing files may change.

The Windows side of the file layer keeps its state in small structs. `InputFile` holds an integer `handle` that defaults to -1, a `size` taken when the file is opened, and the `name` it was opened under. The local `Output` record carries the temporary file's `handle`, starting at `INVALID_HANDLE_VALUE`. A file identity carries `attributes`, which `WriteFileRange` checks for `FILE_ATTRIBUTE_READONLY` and `PublishOverSource` passes on to `KeepOutput`. All of these are lower case, and the goal is capitalised member names. This is purely a naming change: no condition, constant or call order moves.

I'm doing it as a plain rename everywhere at once, not through aliases or accessor functions. These are aggregates with public fields, read and written directly in `OpenInputFile`, `ReadInputFile`, `CloseInputFile`, `WriteFileRange` and the publish helpers. Keeping both spellings for a while would only make the inconsistency last longer. Because `InputFile` lives in a shared header, its rename forces every user to change in the same step: the Windows implementation here, the POSIX implementation's `Fd` helper, and the tests that read `file.Size`, `source.Size` and `file.Handle`.

One edge case needs care. This file already has a free function `Handle(const InputFile&)` that casts the stored integer to a `HANDLE`, and the POSIX file has a matching free function `Fd`. After the rename, `InputFile` and `Output` get members with those same names. That is harmless as long as the members are always reached through an object, as in `out->Handle` and `file.Handle`, and the free function is called on its own, as in `Handle(source)` and `Handle(*file)`. The structs have no member functions, so no scope exists where the member would hide the function. I still need to read every call site carefully and make sure the cast helper is never confused with the raw integer. For example, the -1 checks in `ReadInputFile`, `CloseInputFile` and `WriteFileRange` must compare the member, not call the function.

The identity's `attributes` field is declared outside this file, probably in the Win32 helper header next to `IdentityOf`. It has to become `Attributes` there, and any other reader of that struct needs a look. On POSIX, the local `Output`'s `fd` and `temp_name` become `Fd` and `TempName`. `struct stat` members such as `st_uid` and `st_mode` belong to the system and stay exactly as they are. The test-local `Case` structs, both the table of Windows names and the signal and exchange cases on POSIX, follow the same rule so the tests read like the code they exercise.

Nothing in the behaviour should differ. The temporary output is still created hidden and marked for removal. It is still unmarked and given its final attributes before the rename. On a read-only source the rewrite is still refused before anything is created. The handle is still set back to `INVALID_HANDLE_VALUE` after a close, and an input's handle is still set back to -1.

For testing, compiling every platform's sources and tests is the main check, since any missed rename is a build error rather than a silent fault. The existing tests already pin down the visible contract under the new names. Opening a ten-byte file must report `Size` of 10 without creating anything. Reads at offsets must return the right counts. After `CloseInputFile`, `Handle` must read -1. Copy and rewrite runs must leave only the expected names, including when a signal ends the run during a copy. Those should pass unchanged apart from the spelling.